Bold text in the skin, such as the title-bar caption and the default menu item, looks no heavier than regular text when the interface font has no bold face installed. This is the normal case for the Simplified-Chinese interface face. Captions and default items should look clearly bold in that case. Text measurement has to agree with the wider drawing, so captions still fit and shortcuts stay right-aligned.

Everything is drawn in the one Simplified-Chinese interface face. When that face has no bold of its own, the font engine fakes bold by thickening the regular strokes by a 24th of the size. At the skin's sizes that is half a pixel, so bold reads as regular. The title bar sets an 11-pixel bold font and the menu bolds DefaultItem entries, and both call QPainter::drawText directly, so neither shows as bold. I'll declare the shared helpers in this header. One helper tells whether a bold font lacks a bold face. Another returns the font widened by one pixel of letter spacing in that case. Overloads taking a point and a rect draw the text twice, one pixel apart. I prefer this to picking a different family, because mixing faces is exactly what this header's comment warns against.

The callers need changes too. The title bar's placeCaption and the menu's shortcut position have to measure with the widened font, or the extra pixel per letter overflows the room. Fonts that have a real bold, and regular text, must draw unchanged. A test should compare the caption's measured stroke width in bold against regular and expect bold to be at least one pixel wider. It should skip when no installed font covers Simplified Chinese.